Loading large designs spends too much time in the id table and in relation completion. The id table stores more per entry than it needs, and completion jumps to random objects and reads only a few fields of each, so it misses cache far more than it should. Loading should be faster on big files and give exactly the same results as now. Ids that are absurdly long have no stated limit today. They should be rejected at load time with a clear "id longer than … bytes" error, not accepted and handled loosely.

The id table is an open-addressed hash with linear probing. Each Slot stores the full 64-bit hash, an 8-byte prefix, a pointer into the document text, the index, the object, a 32-bit length and the kind. Insert and Find compute the hash once and compare slots by hash, then prefix, then length, then the tail bytes. The stored hash earns its place only in Rehash, where it saves rehashing every id. Probing already rejects most non-matches on the prefix and the length, so the hash field mostly makes each slot bigger and means fewer slots fit in a cache line.

I am going to drop the hash from the slot. Rehash will recompute it from data and len. That cost only comes when the table doubles, so it is amortized. I will also narrow len to a 24-bit bitfield so it can share a word with the kind, which probably brings the slot down to 32 bytes. Narrowing len carries a real risk. The static_cast of id.size() would silently truncate a very long id, and Same would then compare a truncated length against the real size and never match. So ids get a hard cap of 65535 bytes, checked in StageChildren after the raw-index check and before Insert, using the usual Fail path. The cap is far below what 24 bits can hold. I still need to check whether anything else calls Insert with unchecked text.

Bitfields cannot carry default member initializers before C++20, so the defaults on len and kind go away. obj keeps its default initializer, so resize would still leave obj set to kNone. Rehash will fill the table with an explicit empty Slot through assign, which spells out every field of an empty slot. Data points into the parsed document, which Same already depends on, so reading it in Rehash adds no new lifetime rule.

The second cost is in completion. CompleteSide and Complete look up owners and targets by object number in no particular order, and each time they read only kind, index, refBase or listBase from an Obj that is probably much wider. I will add dense parallel vectors to Scope, one each for kinds, indexes, refBases and listBases. The per-object layout loop already appears twice, in LoadSnapshot and in LoadSession, so I will move it into a single LayOut that fills both the Obj fields and the dense copies, then sizes refs and lists. Shrinking or reordering Obj would reach much further, and RefOf and the readers still use the Obj fields, so those fields keep their values. The copies are taken after AssignIndexes. I need to confirm that no index or kind changes after LayOut and that no objects are appended during ReadObject. Either would leave the dense arrays stale.

The completion logic itself does not change. Both paths read the same values, just from a denser place. Complete still takes o.index from the Obj of the object being iterated, and only the owner-side reads move to the new arrays.

Tests should cover these cases. An id of exactly 65535 bytes loads, and one byte more fails with the length message. Ids longer than 8 bytes that share a prefix, and ids with equal prefixes but different lengths, are found correctly. Enough ids to force several rehashes past the initial 1024 slots can all still be found, and duplicates are still reported. Completed relations, in both snapshots and the session, come out identical to what the loader produced before.